Rebuilding a SQLite table starts from the CREATE TABLE text stored in the file, and that text is not checked well enough today. Anything written after the column list and its table options, even a second statement, is kept and carried into the rebuilt table's statement. The definition is also cut into pieces by a tokenizer of its own that reads names and literals differently from the shared SQL lexer. I want a stored text with anything behind its definition, or with more than one statement, refused with a clear error. Ordinary definitions must come back exactly as written.

Today `TableDefinition::Parse` cuts the stored text with the tokenizer in gateway_page/embedded/table_tokens.h, aliasing its `TokenKind` as `Kind`. It finds the column list and keeps everything after the closing parenthesis, `JoinTokens(t, j + 1)`, as `suffix_`. That suffix goes back into the rebuilt statement unchanged. So a stored text like "CREATE TABLE t (a int); DROP TABLE victim", or one with words after WITHOUT ROWID, has its tail copied through. A file can be crafted to hold such text, so the rebuild has to stop there rather than pass it on.

There are two parts to the fix. The first is to stop keeping a second tokenizer and cut the text with the shared lexer in sql/lexer.h, which other code that builds statements is also moving to. The editing code works on its own small set of piece kinds: space, comment, word, quoted name, string, number and punctuation. It relies on every byte landing in exactly one piece, because joining the pieces has to give the original text back. I'll keep that enum and a `Token` with text, an unquoted value, `Significant`, `IsWord` and `IsPunct`, and write `TokenizeTableSql` as an adapter over the lexer's kinds. I'm not rewriting the editor against the lexer's kinds directly. Those kinds are shaped for T-SQL, and the editor only needs to know how SQLite reads the text.

That mismatch produces the edge cases. The lexer reads N'...' as one national string, so I split it into the word N and a string. It reads @name and #name as variables and temp names, so each becomes a punctuation piece and a word. It reads a line holding only "go" and a number as a batch separator, but in SQLite that is a column named go. That token becomes the word, then the blanks (if any), then the number (if any). The lexer sees x'..' as the word x followed by a string, so I fold the two into one string piece, letting a blob literal stand as a plain default. Every string, quoted, bracketed or backtick name is checked with `sql::IsTerminated`, and one that is not closed raises `RebuildError`. That covers "[a int)" as well as an open string. Quoted names get their value from `sql::Unquote`.

The second part is in `Parse`, after the matching close parenthesis is found. Past that point, the only significant pieces I accept are commas and the words WITHOUT, ROWID and STRICT, the table options SQLite reads there. Anything else raises "text behind the table's definition". Separately, any `;` punctuation piece anywhere in the text raises "more than one statement". Because I only test punctuation pieces, a semicolon inside a string or a quoted name does not count. Comments and blanks after the list remain allowed and are still kept in `suffix_`, so the text comes back as written.

I thought about rebuilding the suffix from the recognised options alone and dropping everything else. Refusing is clearer: a stored text carrying more than its definition is not one we should edit quietly, and the error names the reason.

Tests should cover a column named go on its own line taking a default of -1, and a blob column taking x'00ff', with the output keeping the layout. `Parse` should throw `RebuildError` for "CREATE TABLE t ([a int)", for a text with "; DROP TABLE victim" after it, and for "WITHOUT ROWID DROP TABLE victim". The existing cases that keep everything else as written should pass unchanged.